When the app exits, the accessibility cache tears down every interface in an order it chooses, and it asks each interface for its object first. Our interface for an item, which adds the disabled state on top of the toolkit's interface, can be asked after the toolkit's interface beneath it is already gone. At that point it reaches into a deleted object. Shutdown needs to stay sound whatever order the cache uses.

Today EnabledStateInterface holds a raw pointer to the toolkit's interface, and object() forwards to m_toolkit->object(). Both interfaces stay registered for the same item, and the cache maps the item to ours. At exit the cache deletes them in its own order, calling object() on each before deleting it. If the toolkit's interface is deleted first, our object() reads through a dangling pointer. Other forwarders such as isValid() and window() also go through m_toolkit. The exit path probably only needs object(), but the rest still needs a look. My fix is to take the object from the toolkit once, in the constructor, and store it in a QPointer<QObject>. object() then answers from our own copy. If the item itself is destroyed, the QPointer turns null on its own and we return nullptr rather than a stale pointer. I prefer this over watching the toolkit interface's lifetime: QAccessibleInterface is not a QObject, so QPointer cannot guard it directly. The class comment should explain the cache's exit order so nobody reverts object() to forwarding.

The test covers the same sequence. It queries our interface for the Tabs page tab list and takes the toolkit's interface at the id just before ours, since the toolkit's is registered while ours is being made. It checks that one belongs to the same item and deletes it. Then ours->object() must still be the tabs item. Afterwards the test deletes ours as well, so the next query builds both anew, and checks that the item is still found.